The note window depends on program-wide globals: the tray host handle, the alarm audio state, the new-note switch and the timer dialog pointer. Tests must reset that state by hand between runs, so notes cannot run in isolation. Whatever the program keeps for its whole run should belong to something the window is given, not to globals.

Right now LoadSettings decides whether to wait for the host's note count by checking !TrayHostWindow.isNull(), a global set by FindTrayHostWindow. FormCreate posts through PostToTrayHost, and the alarm functions and FormTimer are free globals too. The test has to wipe TrayHostWindow in cleanup. I'll gather these into a process object that the program creates once. TFormNote takes it by reference and keeps it as process_, since the process outlives the window. A global singleton would just move the same state somewhere else. So in this file the check becomes process_.host.HostFound(), and the include changes from TrayHostLink to NoteProcess.

The other files need the same switch. The constructor, FormDestroy's dec-count post, the alarm wrappers, the new-note message handler and SettoTime1Click need to go through process_. The FormTimer pointer becomes a QPointer in the process, so the destroyed connection is no longer needed. DrivenNote then builds its own process unless it is given one. The tests should pin down three things. A note counts itself in and out. It staggers below the notes the host counted, at 50,148 with a count of 1. It still works after the host has gone, while HostFound stays true.